DDNS account registration currently goes out through the shared network manager, so it follows whatever proxy the environment configures. It also sends an old "Mozilla/3.0 (compatible)" user agent. Registration should always reach the server's port 808 directly, and it should identify itself the way the page client does.

Today registerAccount builds its URL and calls httpGet on m_manager, the QNetworkAccessManager handed in from outside. Queries use that same manager. Because of this, registration picks up the proxy of the environment. A proxy sitting between us and a registration on port 808 is probably what breaks it or changes the answer. The request also carries a fixed "Mozilla/3.0 (compatible)" agent and no Accept header, so the server sees a different client than the page client it expects. I don't want to call setProxy on m_manager itself. It is shared, and the query path and other users should keep honoring the proxy.

So I'll give DdnsClient its own manager, m_direct. It is created in the constructor with the client as its parent, and setProxy(QNetworkProxy::NoProxy) is applied to it. Only registration uses it. Registration also switches to kPageClientAgent and kPageClientAccept. I still need to check that HttpGetOptions has an accept field and that these constants exist somewhere shared. The timeout and max-bytes handling stay as they are. A test should pin down three things: the registration request carries those headers, it ignores the application proxy, and queries still go through m_manager.